In the profile editor's test run, the price rows table shows sums such as 1 234,50 with a no-break space between the thousands. Other money grids use a plain space. The two should match so amounts look and copy the same everywhere.

Today the price rows model fills the "Сумма" column (column 8) with a thousands separator that is a no-break space (U+00A0). That probably comes from Russian locale formatting. The grid money formatter, core::db::formatMoneyRu, groups with an ordinary space and always gives two decimals. So the same amount reads and pastes differently depending on which window shows it. I would rather send the price rows through that one shared formatter than keep a second, locale-driven path, or than change the shared formatter to emit U+00A0 and break everything that already relies on plain spaces.

The formatter's own case test (thousands grouping, zero, negatives, rounding such as 29.979999999999997 to 29,98) comes out of the SqlGridModel tests. It probably moves to wherever the function ends up living, and that still needs a look. The edge cases for the price rows must keep working. A non-numeric value like "free" in column 9 stays as text, and an empty sum in row 2 stays an invalid QVariant, not "0,00". The profile edit test should assert the exact string "1 234,50" with a plain space.